When attaching a file to a leaf or extracting an attachment fails because gpg could not encrypt or decrypt it, the error box says only that the file cannot be attached or extracted, followed by its name. The user cannot tell whether the cause is a missing key, a bad passphrase or something else, and gpg's own explanation is lost. The dialogs should keep the current text and add gpg's line for the failure beneath it whenever gpg gave one, so users can act on the real cause.

Right now Attach and Extract in AttachmentCommands build a throwaway AttachmentFiles, call it, and when the outcome is EncryptionFailed or DecryptionFailed they show a fixed Japanese message with the file's base name or the entry's name. Whatever gpg printed is never passed on, so the dialog cannot explain the failure. AttachmentFiles now keeps gpg's last meaningful line and exposes it as gpgError() after an Attach or Extract fails. It is empty when gpg did not fail or printed nothing.

To read that line I have to keep the AttachmentFiles object as a named local instead of a temporary, so I can query it after the call. The text is built the same way in both places: the program's sentence, then a newline and gpg's line only if it is not empty. I'll put that in a small helper in an anonymous namespace. I don't want to copy the check into each call site. SaveFlow and ShowNotDecryptable probably write the same pattern inline, and this file only needs it twice. The program's sentence stays first and unchanged, so nothing changes when gpg said nothing. gpg's line is only added under the existing message, never in place of it. The line is std::string, so it goes through QString::fromStdString, the same as the names do.

The edge cases are an empty gpg line, which must give exactly today's message with no trailing newline, and non-failure outcomes, which show no dialog, as before. A test should check that the helper returns the text unchanged for an empty line and the text plus a newline plus the line otherwise. Ideally it should also check that a forced encryption failure puts gpg's line in the message under the file name.